Parsing and formatting numbers goes wrong when a locale's decimal or thousands separator is a character that takes several bytes in UTF-8, such as the Arabic decimal sign. The parser and formatter should treat each separator as one whole character, so such locales round-trip correctly.

Separators holds the decimal and thousands marks as char32_t code points (U'\u066B' and U'\u066C'), while ParseNumber and FormatNumber work on UTF-8 strings. The likely cause is that the code compares single bytes against the separator or narrows it to one char. For "12\u066B5" it would then stop at the first byte of the two-byte sign and fail or misparse. Formatting would emit a truncated byte instead of the full sign. I want the separator encoded to its full UTF-8 sequence and matched as a unit, not a per-byte lookup. I need to check both the parsing and formatting paths.

Edge cases the test should pin down: a string that ends partway through the separator ("12\xD9") must throw EConvertError and not be taken as a decimal point. The thousands separator in input must still be rejected as it is today, since ParseNumber does not accept grouping. The multi-byte test needs std::ostream for the streamed failure messages, so I include <ostream>. Finally, FormatNumber with "###,##0.00" on 1234.5 must produce the full two-byte signs in both positions.